The consultation window does not handle empty dates and times or the patient link reliably. When a stored consultation has no next visit or visit times, those fields should show empty. Clearing them and saving should leave the columns null, and a new consultation should start with no next visit. Typed dates and times should round-trip in the form the user reads them. The link button should open exactly the stored text: a real URL or mailto as it is, and anything else as a local file. It must not guess a web address. This matters because empty and wrong values mislead staff.

The record tests already cover saving in view mode and discarding typed changes on close. They do not cover what Tf_ndetpati does with an empty next-visit date, an empty next-visit time, DTIME or ENDTIME. They also do not cover how LinkClick turns the patient's EMAIL column into something to open. Both are places where the form probably converts between database values and text. Such conversions tend to turn a null into a default date or time, or an empty edit into a non-null value, on the way back. I want tests that make that round trip exact, and I will fix whatever the form does where they fail.

For dates and times, the contract I want is simple. A null column shows an empty QLineEdit, and an empty QLineEdit saves as null. Typed text such as "20/01/2027" and "9:30" has to be parsed and stored. On the next open it reads back as "20/01/2027" and "09:30", so times come back normalised to two-digit hours. The UI is probably right-to-left. NEXTDATE should still be laid out left to right, or the digits and slashes read wrongly, so I will check that as well. NEXTDATE's date() accessor must report an invalid date when the field is empty. Callers then cannot mistake "no next visit" for some real day.

New consultations are a separate path, through newConsultation instead of viewConsultation. They must not prefill a next visit either. After saving one next to the stored row whose next visit I cleared, both rows should have a null NEXTDATE. Checking the count of null rows covers that, and also shows the earlier clear really wrote null and not an empty string or a zero date.

For the link, I want what opens to be exactly the stored text, with no guessing. A scheme-bearing URL such as https with a query string, or a mailto address, opens unchanged. Anything without a scheme is treated as a local file, via QUrl::fromLocalFile. That covers a Windows path with backslashes and, on purpose, a bare "example.org". Prefixing http would open a web page the user never typed. Reading "C:" as a scheme would also go wrong, so the drive-letter case needs care where the form decides between URL and file.

To test opening without launching anything, the form has to go through a replaceable opener, core::linkOpener. The test swaps it for a lambda that records each QUrl and restores the original afterwards. Each case updates EMAIL for patient 9001, reopens the patients, locates the consultation and runs LinkClick and then CloseClick. It then asserts that exactly one URL was opened and that its string matches. Counting the calls also catches the form opening twice, or falling back to a second attempt. One weakness: an ASSERT failing inside the loop skips the restore. I may want a scope guard later, but that affects only the test.

The remaining work is inside the form's load, save and link code. Empty edits must map to null. Time display needs a fixed hh:mm format. NEXTDATE's layout direction must be set, and new records must stay clear. The link handler must call the opener instead of the desktop service directly, and its URL-versus-file decision needs review.